The viewer test file does not follow the project's formatting conventions. Its include lines are out of alphabetical order: the header for exports comes before the one for the clipboard. The table of runnable-file cases packs several entries onto each line. One long EXPECT_EQ call wraps in a way the formatter would not produce. This noise makes the file drift from the style the rest of the code uses, and it makes later edits to the case table show up as hard-to-read reflows. I want the file brought into line with the formatter's output, with no change to what the tests check.

The test file includes TestSupport.h and ViewerTestSupport.h, then the plugin headers. Among the plugin headers, Exports.h sits above Clipboard.h, so the block is not sorted. The formatter sorts include blocks alphabetically, so it would always flag this. Moving Clipboard.h above Exports.h is the whole fix there. Links.h and ViewerState.h already follow in order, and none of these headers should depend on include order. Still, I'll rebuild to be sure nothing relied on Exports.h coming first.

In LinkTarget.FilesThatCouldRunCodeAreRecognised, the kCases array of path/runnable pairs is laid out three to a row with hand-padded columns. The last row has a single entry with a trailing comment about PATHEXT. The formatter would pack the rows differently anyway. A column layout means any new extension forces a reflow of the whole block. I'd rather put each case on its own line. Every pair stays identical, including the stream case "a.txt:hidden" and the UNC "tool.bat" entry, so the loop over kCases sees the same data in the same order. The trailing comments on a.custom and a.txt:hidden need aligning with each other, which means adjusting the spaces before the comment marker on the a.custom line. The comment text itself stays as it is.

In ViewerLinks.TargetsGoToTheShellOrAreAskedAboutFirst, the EXPECT_EQ on g_opened splits the expected vector's initializer across two lines. With the line limit the project uses, the formatter instead breaks after g_opened and keeps the whole vector on one continuation line. The expected contents are unchanged: root plus "\docs\setup.md", the https address with its query string, and "MailTo:someone", in that order. The streamed failure message after it is untouched.

None of this is a behaviour change, so no new test is needed. What matters is that the existing tests compile and pass exactly as before, with the same number of link-target cases and the same expected open list. A quick count that the case table still has every entry guards against dropping one while splitting the rows. Running the formatter over the file afterwards should leave it unchanged. Other test files that are new alongside this one are probably formatted the same way already, but that still needs a look.